In the download dialog's source file, the private helpers (the curl and file wrappers, the write target, the callbacks, the transfer routine and the timing and buffer constants) sit in an unnamed namespace at global scope, outside the project's own namespace. Their short names are then visible to every unqualified lookup in that file, where they can collide with framework or Windows names. The framework shim also exposes a project helper under an "Afx" name, as if it were framework API. The helpers should live under the project's namespace, and the dialog's behaviour must stay exactly as it is.

Today the file opens an unnamed namespace right after its includes, at global scope. It holds kConnectTimeoutSeconds, the pump interval, the buffer sizes, the document deadline, ScopedCurl, ScopedFile, ScopedSlist, WriteTarget, the write and progress callbacks, HashKeptBytes, IsCut and Transfer. It closes that namespace and only then opens quorb, for IsAllowedRedirect and what follows. The CQuorbDownloadDlg members come later, at global scope. They already qualify the project's public functions, such as quorb::OpenDownloadFile, quorb::LogStep and quorb::ReplaceFileContent, but they reach the file-local helpers unqualified, because those are global.

The root issue is that the unnamed namespace is a child of the global namespace. Internal linkage keeps these names out of other translation units, but inside this file they still take part in every unqualified lookup at global scope. A file that pulls in framework and Windows headers is a bad place for bare names like ScopedFile or kProgressRange. The fix is to open quorb before the unnamed namespace and drop the second opening of quorb after it. The helpers then live in quorb's unnamed namespace, and IsAllowedRedirect and the rest stay in quorb. I need to check that exactly one closing brace for quorb remains at the end of the namespace block, since the block now starts earlier.

Once the helpers move, the dialog members no longer find them, so every use in DownloadToFile, Download, OnInitDialog, OnTimer and ShowDownloadProgress needs a quorb:: prefix. I could avoid that by putting a using-directive at the top of those functions, or by moving CQuorbDownloadDlg into quorb. The using-directive would pull the names back into open lookup and undo the point of the change. Moving the dialog class would ripple through its declaration, the message map and every user of a class that looks like a framework class. So I qualify each use explicitly. That also matches how these members already call quorb::OpenDownloadFile and the other public functions.

A few spots need care. The wait_for call inside the lambda-based wait in DownloadToFile takes quorb::kPumpInterval. The curl options take function pointers, quorb::WriteBodyCallback and quorb::ProgressCallback, which still have internal linkage, so libcurl sees no difference. SetTimer and KillTimer have to use the same quorb::kDownloadTimer. The longer names push the OpenDownloadFile ternary and the PBM_SETPOS call in ShowDownloadProgress past the line limit. Those get reflowed without changing the arithmetic: the position is still done times kProgressRange divided by the length.

The framework shim needs the same treatment. AfxRecordLastMessageParam is a project helper wearing a framework prefix. It becomes RecordLastMessageParam, declared inside quorb in the shim header and defined inside quorb beside g_last_message_param, which it assigns. CWinApp::ExitInstance still returns quorb::g_last_message_param. Whichever modal loop calls the old name has to be updated, and I should search the project for any remaining caller of AfxRecordLastMessageParam.

Behaviour should not change at all, so the build is the main check: it will fail on any helper I forget to qualify, except Transfer, which argument-dependent lookup still finds through its WriteTarget argument. After that, the existing tests for IsAllowedRedirect, OpenDownloadFile and the resume logic should still pass unchanged. I should also confirm that no test refers to the helpers in their old global form, and that whatever test exercises the modal loop still sees ExitInstance return the last recorded parameter under the new name.